When a shorter statistics period follows a longer one, trimming the per-day reading lists destroys every entry of the days the shorter period does not reach. A longer period run afterwards has to copy all those entries again from scratch, even though a repeated period of the same length reuses its entries by overwriting them. Switching between short and long periods should be as cheap as repeating one. The day lists must still hold exactly the last computation's readings.

Right now `nextDayEntry` overwrites entry n of a day list when one exists and only calls `emplace_back(src)` past the end. `trimDayLists` resizes each of the first `g_writtenDays` lists down to `g_listed[d]`. The capacity stays, but the `ReadingRecord` objects are destroyed, so a day that got no readings loses all its entries. Going from forty days to five and back therefore rebuilds thirty-five days' worth of records. I plan a per-day spare vector. When a trimmed day ends up with zero entries and its spare is empty, I swap the whole list into the spare instead of resizing it. Then `nextDayEntry`, on the first entry of a day whose list is empty, swaps the spare back in and overwrites from there. A swap moves no records, unlike moving them one by one. Resizing only when the day filled nothing would still destroy them.

The catch is that a day which takes its spare back may hold more entries than it fills. It can also sit beyond the old `g_writtenDays`. So the trim loop has to run to the larger of `g_writtenDays` and `days`, and cut every such list to `g_listed[d]`. If a day already has a spare, I resize as before rather than overwrite the spare. The test should run forty days at three readings each, then five days, then forty days at one reading. It should check that every day has exactly one entry, with the new date-time and value "200", and 40 in total. That shows surplus entries are dropped and reused ones fully overwritten.